In a flight file today, every key frame takes effect all at once. A camera that has to slow from one velocity to another, or move from one place to another, jumps on the first frame at or after the key frame's time. Smooth acceleration can only be faked with many closely spaced key frames. I want a way to mark a key frame in the text as smooth, written as "~" before its time. The picture should then glide toward that key frame from the one before. The mark must survive writing the flight out and reading it back. A "~" with no number after it must still be rejected.

Right now the frame source walks through the steps. It uses the next step's Zeit and the fps to find each step's first frame, and once that frame is reached it merges the step's Aenderungen into stand_. Each frame's answers are a copy of stand_, with Einzelbild, Gross and Bildname added. Between key frames nothing moves, and FlugAlsText writes the time as a bare shortest-round-trip number. Nothing in a step says how it should be approached, so the fix has to start with a flag on Flugschritt (Glatt) that the reader fills in.

Parsing is small. Schritt checks whether the first field starts with '~', sets Glatt, and hands the rest to Zeitpunkt. A lone "~" then becomes an empty time, and the existing error in Zeitpunkt should reject it, probably as a ParameterFehler. The writer puts the '~' back in front of the number, so a written flight reads back with the same flag.

The blending itself I keep out of this file. The code here only has to decide when blending happens and how far along it is. A separate Rampe in Flugrampe takes the current answers, the target answers and a fraction. Velocity should not blend component by component. To stay below light speed and be physically sensible, it goes through the rapidity vector, atanh|v| along v̂, while position blends linearly. Keys like Doppler should change only once the step is reached. That logic is useful to other callers too, so it belongs in its own unit.

Frame source logic: the new helper Unterwegs(nummer) returns stand_ unchanged if no step has been applied yet (naechster_ == 0), if every step has been applied, or if the upcoming step is not smooth. It also returns stand_ when the upcoming time is not later than the previous one, which guards against dividing by zero. Otherwise it builds the target as stand_ with the upcoming changes merged in. The fraction is (nummer/fps − von)/(bis − von), clamped to [0,1]. Once the frame is reached, the normal insert takes over, so the final values are exact strings like "0" and "-50" and not blended doubles.

Tests should cover several things. The flag has to survive a round trip, and the text has to contain "\n~2 ". At several frames, vx and vy must match the mixed rapidity vector, and x must be linear, to within 1e-12. Doppler must stay absent before the end. A one-direction case must show speed linear in rapidity. The end frame must hold the exact values, and a bare "~" must throw.